The state strip at the top of the main window works against the doctor in several ways. When the timer's background exchange fails, an error box pops up over whatever they are typing and takes their keys. Once the box is closed, nothing says why the exchange failed. A long message runs under the buttons. Black text on the green background is hard to read. A running online exchange cannot be stopped, so a silent server can hold the strip for minutes.

The strip should instead:
- say why the last exchange failed, until the next one starts;
- show an error box only for exchanges the user started;
- keep its text readable on both colours;
- let the user end a running exchange.

Today every evError reaches OnSupportError, which opens a modal Dialogs::Show box straight away. It does this whether or not the user started the exchange. A failure of the timer's exchange therefore steals focus from the field the doctor is typing in. Network errors are not declared at all. UpdateActions calls StateLabel->clear() on every state change, so once the box is closed the strip says nothing about the failure. In the Running state, CancelSyncButton is hidden, so there is no way out of an online exchange that hangs.

The fix routes both evError and a newly declared evNetworkError into a ShowFailure helper. It prefers the support system's own LastFailure() wording over the event text. It opens a box only when StartedByTimer() is false. Network errors with code 0 are skipped, because a failed post already ends in the support system's own question, and a second box would duplicate it.

Where the reason is shown needs care. If the failure arrives while the state is still Running, the strip still reads "Обновление программы" and shows an "X" with nothing left to end. A box opened then would sit over a stale strip. So I keep the text in pendingFailure_ and open the box from OnSupportStateChange once the state has left Running. Before that I call repaint() so the restored strip is visible behind the box. An answer file that fails does not change the state, so in that path I write the reason to StateLabel directly. UpdateActions now shows LastFailure() instead of clearing, so the reason survives state changes until Running replaces it. OnSupportNotify refreshes the label too, because a notice can bring a new reason, for example when the timer's exchange could not start.

For the Running state I show CancelSyncButton with its own tooltip. CancelSyncButtonClick then has to branch: CancelOnlineExchange while running, ConfirmOfflineCancel otherwise. The offline state gets its own tooltip as well. ShowInstalling is a small entry point that hides both buttons and shows InstallingText() on the busy colour. When installing ends it falls back to UpdateActions. The answer-file dialog starts in OfflineFilesFolder(), since the answer usually returns on the same stick the request left on. It calls AcceptAnswerFile instead of ReceiveIncomePacket.

The text problems are layout and colour. The labels have a fixed width of 500, so a long reason runs under the buttons. Rather than wrapping, which the fixed panel height does not allow, StateLabel becomes a TElidingLabel. In resizeEvent both labels are sized to end TextGap short of ButtonPanel->x(), clamped at zero. For colour, SetBackground sets WindowText to ReadableTextOn(color), so black or white is chosen per background. Hard-coding white would only move the problem to the normal colour. The state label now goes through ShowText, so every call site has to change, including the unavailable-text constructor. Callers that read StateLabel as a QLabel probably need a look too.

Tests should pin down several things:
- In state 3 the "X" is visible and the action width is 110.
Both label geometries end TextGap short of the button area, so their width is 688 − 155 − 8 − 50 in the fixture.
- Both labels meet MinimumTextContrast against every background.
- In a GUI test, a timer exchange against a closed URL fails without any other top-level window appearing.
- The keys typed before and after the failure all land in the focused field.
- The strip then reads "Сервер не отвечает", with "Обновиться..." offered and the state back at 1.